The StringRequest limits test wraps each bad argument list in a one-field local struct. That adds an extra brace level and a `.args` access, which makes the table harder to read than it needs to be. Please make the test data plain, matching the cleanup of other test tables, without changing which argument lists are checked or what result is expected.

Right now the StringRequestDefaultsAndLimits test declares a local struct Bad whose only member is a std::vector<Value> named args. Each row therefore needs double braces, and the loop reads b.args before passing it to Call("StringRequest", ...) and expecting ERR_WRONGUSAGE. A struct with one field adds nothing. I can make the table a const array of std::vector<Value> and iterate over it by const reference. The same simplification fits elsewhere: a DateStamp-only case struct can become a DateStamp array, and a two-field case can become a pair. Where a case has three fields, an unnamed struct is a better fit.

The four rows must stay exactly the same, and so must the order of the expectations. The rows cover a length of 1.0 given an empty default, a second numeric of 1025.0, a second numeric of -1.0, and "12a" with 3.0. I also want the valid "42" request that comes after the loop to still return "42". The test itself is the check. It should still report ERR_WRONGUSAGE for every bad row, and nothing outside it needs to change.